Today the program is tied to Qt's SVG library just to write SVG pictures. If that library is missing where the program is installed, the whole program fails to start, even for people who never save an SVG. SVG should be an optional extra. The program should start and work without it, and saving as SVG should fail cleanly when it is absent. When it is present, SVG export should work as before: cut to the tree, on a white background, at screen resolution, with the tree's texts readable in the file.

Right now `svgBytes` builds a `QSvgGenerator` directly. It sets the output buffer, size, view box, `ScreenDotsPerInch` resolution and the "Kvistra" title, then paints the cropped drawing into it. That makes the rendering code, and so the executable, link against QtSvg. I want that dependency moved into a small separate library. The program loads that library with `QLibrary` only when the first SVG is requested. I look for it in the application's own folder, then in the build folder, then in the install module folder. `KVISTRA_BUILD_DIR` and `KVISTRA_MODULE_DIR` have to be defined by the build, and the build must produce the module. I pick plain C entry points, one to create the paint device and one to delete it, over a Qt plugin interface, because two resolved functions are all this needs.

The device is allocated inside the module, so it is freed through the module's own delete function, using a `unique_ptr` with that deleter. The early returns after a failed `begin` or `end` still clean up this way. The view box, title and resolution now have to be set inside the module's create function, so I need to check that it keeps them. The lookup result sits in a function-local static. Thread-safe initialisation covers concurrent first use, but a failed lookup is also cached, and that is acceptable here. The `QLibrary` object goes out of scope without calling unload, so the resolved pointers stay valid. When no module is found, `svgBytes` returns `std::nullopt` before touching the buffer. The caller probably already reports a failed render, but that still needs a look.

A test should save a picture through the dialog as an `.svg` name and parse the file as XML. It should confirm that the tree's texts, such as a branch label with its probability, appear in the file. That pins down that the module is found, loads and writes a well-formed document.